During a factory reset the wait dialog goes on saying "reading", left over from the connect read, while the first configuration packets are already being written. It only switches to the writing text partway through. It should say "writing" from the first packet sent, so the user is not misled.

Right now WriteFactoryDefaults calls wait->show() at the start. That makes the dialog visible but leaves whichever label the last operation chose. The connect read leaves it saying reading. The label only flips (Label1 shown, Label2 hidden) after the CPCR send and the spin-edit defaults are set, so the earlier packets go out under the wrong text. TntButton25Click has a related gap: it shows the dialog only if it is not already visible, so an open dialog keeps its reading label.

I'd rather not move the label toggling up in each caller. I'll give the wait form one entry point, ShowWaiting(true), which probably shows the dialog in its writing state. Both call sites then use it unconditionally, whether the dialog is already up or not. The later toggle inside the sequence becomes redundant and goes away. A test should check, on every 0x1B packet during the reset, that Label1 is visible and Label2 hidden. It should also keep checking that the dialog stays up and the form stays disabled through the read-back.